When the document is edited (an insert, a delete or an overwrite), the hex view's caret and selection anchor don't move with the bytes they sit on. At most they get clamped to the new length. After an insert or delete above them, they end up pointing at different bytes. They should move with the content, so the user's place and selection survive edits made elsewhere.

Right now CCaretState only has ClampTo, which keeps the caret and anchor inside a shorter content and reports whether either one moved. That is enough when a file is swapped, but not for edits that arrive as a list of content changes. Each change is expressed in the offsets left by the ones before it, so I walk them in order and map both offsets through each one. I rely on CContentChange::MapOffset for the general shift, and I need to check what it returns for an offset inside a removed range, since I want it to land on the range's start. One case needs its own rule: a pure insert (m_nRemoved of 0) exactly at the caret. The new bytes go in front of the byte under the caret, and the caret should stay put on the first new byte, the same place the insert command leaves it.

When a change that alters the length swallows the caret's byte, I reset the nibble to 0 so the caret sits on the high digit. At the end I normalize the caret and nibble against the new length, clamp the anchor to 0..length, and return whether the place or the anchor changed. That return value lets the grid's ApplyChanges repaint the old and new selection.

Tests should cover:
- an insert before the caret, which shifts it;
- an insert exactly at the caret, which keeps it there;
- a delete spanning the caret, which moves it to the start with nibble 0;
- an overwrite, which keeps the nibble;
- a chain of several changes.

The anchor should be checked the same way in each case.